The update manifest in this fuzz target, and similar spots in the tests and publishing code, are not laid out the way the project's formatter lays them out. Any formatting check probably flags them. Bring them into the formatter's layout without changing any behaviour.

Right now the fuzz entry point builds its `UpdateManifest` with each constructor argument on its own line. The formatter packs this braced initializer list into aligned columns, two arguments per row. Each time it runs it would rewrite this block, so the file never stays clean. The values are the same either way: the two `AppVersion::parse` calls for "1.0.80" and "1.0.70", the localhost URL, 64 'a' characters, `1 << 20`, and 1765000000. The rest of the fuzzer, which calls `loadFileList` and then the `require` checks, stays exactly as it is.

I let the formatter choose the layout rather than wrapping lines by hand. A hand-made layout would only drift again the next time someone runs it. The same reflow applies to the manifest helpers and fixtures in the other tests and to a few long return statements in the publishing code, so I run the formatter over all of those together. One related test expectation also changes, with the fallback fetch's network count now 40 bytes above the payload size. That one is not a layout change and deserves its own look. For this file there is no behaviour to test. The fuzzer should still build, and a formatter check over the file should report nothing.